Opening a list file that carries its own column layout makes the view rebuild and sort its rows twice. The first pass is in the document's order and the second is in the file's sort. That is wasted work on large lists. The rows should be rebuilt and sorted once, already in the file's layout.

Right now `openDocument` calls `OpenDocument`, and that resets the document's rows. The view's `rowsReset` handler immediately calls `refresh()`, which rebuilds and sorts with the current layout. Afterwards, if the file has a layout and `applyLayout` accepts it, the frame calls `m_view->refresh(&layout)` again, which sorts a second time. The fix is to defer the reset's refresh while the file is being read. I will hold it on the view before `OpenDocument`, record in the `rowsReset` handler that a refresh is pending, and then release it with the file layout if `applyLayout` succeeded, otherwise with null. The release refreshes once if it gets a layout, if a refresh is pending, or if the model is still rebuilding. A rebuilding model shows no rows until a refresh ends that state.

The layout has to be applied before the release, and the release has to run even when opening fails. Otherwise the view would stay held and empty. A failed read that never reset the rows should leave the existing rows shown. The test should open a file whose layout sorts codes descending and expect one `modelReset`, three rows, and 9432 first. It should then open an unreadable file and expect the rows unchanged.